The warp command's "code WxH" line reports the warped image's size even when writing the output file then fails. It should match stitch, where the size means the image the user actually got, and 0x0 when nothing was written. Warp's argument handling also lags behind the other commands. A file whose name starts with a dash can't be given. There is no help option. An empty output name is accepted. A bad output path is only noticed after the input has been loaded and warped. Loading can't be held to a memory budget. Warp should behave like its sibling commands.

Today RunWarp prints "code WxH" and flushes it right after the warp, taking the size from the warped image whenever the code is not kWarpFailed and pixels exist. Only after that does it call SaveOrReport. So a failed write still leaves a real size on stdout, next to a non-zero exit status. That contradicts what the stitch command now promises, where the size is that of the panorama the user got.

My fix splits the two outcomes. When nothing was made, I print the code with 0x0 before the error message, as before. When an image was made, I save first and then print the size only if the save worked, otherwise 0x0. The exit status follows the same "written" flag. I'm updating the header comment to say the size is that of the image written. I'm keeping the printf rather than folding the size into SaveOrReport, because the code value is warp-specific.

The parser treats anything longer than one character that starts with '-' as an unknown option, and everything else as input. I'm reversing the order. Anything IsOption rejects, or anything after a bare "--", is an operand. Every remaining option-looking argument that matches nothing is an unknown-option error. This is the same shape the pair, angle and stitch parsers are getting, and it relies on shared helpers (IsOption, IsHelpOption, TakeMemoryLimit, kLimitMemoryOption) that I still need to check or provide. IsOption probably keeps a lone "-" as an operand, like the old size check did, but I need to confirm that.

Edge cases come from this ordering. Once "--" has been seen, a second "--" is an input. A help option returns straight away, before the direction and angle checks, so help works even without them. RunWarp must then call ShowCommandHelp("warp") before doing anything else. "-o" followed by an empty string becomes the same usage error as a missing value.

The rest is about resources and output. AvailableMemory seeds options.memoryLimit before parsing, so an explicit limit overrides it. LoadOrReport needs the overload that takes the limit. CheckOutputOrReport runs before loading, with the input passed along. That way a bad output, probably including one that is the same file as the input, is reported before any pixels are loaded or warped. I need to check how those helpers decide what is acceptable.

Tests should pin down several things. An unwritable output gives a non-zero exit, and stdout either ends with "code 0x0" or the output check rejects the path before any line is printed, depending on where the failure is caught. A successful warp prints the real size and exits 0. A failed warp still prints "code 0x0" before the error. "--" lets an input named like an option through. An unknown option is still rejected. Help succeeds without --angle. An empty -o value is a usage error. A tight memory limit makes loading fail cleanly.